The comment on the class that installs the application's control habits misdescribes the date and time boxes. It lists their parts as day, month, year, and its wording of what goes wrong after one Tab is muddled. It also leaves out that a blank typed after a click elsewhere reopens the menu. Readers should find an accurate account of each habit.

The header declares ControlHabits and explains, in one comment, each default control habit it overrides and why. Two entries are off. The date or time entry names the parts as day, month, year. Probably the boxes here walk year, month, day, but I still need to confirm that against how the date boxes are formatted. Its phrase "went into the box left" reads as past behaviour, while the problem is a present one: text typed after one Tab lands in the box the person thinks they have left. I am rewording it so one Tab or Shift+Tab plainly leaves the box wherever the caret stands, and the arrows and typed separator still walk the parts. The menu bar entry explains why keys typed after a click elsewhere are a problem, but not its sharpest case: a blank opens the menu again. I am adding that.

The forward declaration of QMenuBar in this header looks unused. The class works as an application-wide filter and probably never names QMenuBar in its interface, so I am dropping it. I need to check that nothing else in the header refers to it. This is comment and declaration tidying only, with no behaviour change, so there is nothing new to test. The existing tests for Tab leaving a date box and for handing the keyboard back from the menu bar should still pass unchanged.